Evaluating large archives is slow, and the per-line check for whether a data line carries a special status event is one of the costs, since it runs for every line. Speed up that check. Every line must still be classified exactly as it is today.

Today IsSpecialEvent hands the whole line to StatusCodeOfLine. It then binary-searches sortedEvents_ for the code and answers '0' when the code is shorter than three characters or unknown. Because this runs on every data line, the cost of finding the code matters. My plan is to walk the line once and stop at the first 'x' that follows a TAB and a '0'. An 'x' is rare in these lines, so the walk is cheap. I then give StatusCodeOfLine only the rest of the line, starting at that TAB. I keep StatusCodeOfLine for reading the code itself rather than duplicating its parsing. I still need to confirm that it gives the same code for that suffix as for the full line, which holds if it also keys on the first TAB "0x".

The walk starts at index 2, so a line shorter than three characters never matches and answers '0'. A line with no TAB "0x" also answers '0' without calling StatusCodeOfLine at all, which matches the old result only if StatusCodeOfLine gives a short code for such a line. That also needs a look. A test should compare the new answer with the old one on these kinds of line:
- lines with stray 'x' or "0x" not preceded by a TAB
- a TAB "0x" at the very start
- a TAB "0x" right at the end with no digits after it
- several TAB "0x" occurrences
- known and unknown event codes